The command-line tool can render figures and run its normal stages, but it has no way to run standalone matrix operations. Users want to invoke matrix operations directly from the same executable and get an exit status back, without going through the figure or simulation paths.

Today run_main parses the command line. If parsing produces an early exit, it writes the text and returns the status. Otherwise it asks figure_params whether the parsed Cli describes a figure and runs it, or else falls through to the stage pipeline. There is no branch that dispatches matrix operations, so any such request from a user ends up in the figure or stage flow, or is ignored. I want a separate dispatcher, kept in its own header, that takes the parsed Cli and returns an optional exit status. An empty optional means "not a matrix request, continue as before." This follows the same optional-returning shape that figure_params already uses, so run_main stays a flat chain of checks instead of growing more nested conditionals.

I place the check right after the early-exit handling and before the figure check, so a matrix request never reaches figure or stage setup. The matrix runner probably has to report its own errors to stderr and pick a nonzero status, since run_main returns that status as is. The Cli parsing and its help output probably also need a look so the matrix options get recognized. Tests should pin down three things: a matrix invocation returns its status and does not run the figure or stage code, a failing matrix operation gives a nonzero exit, and ordinary figure and stage invocations behave the same as before.